Forms that are meant to stay above the program's other windows, such as tool palettes, can currently end up behind the main window. They also cannot offer a minimise button. Such forms should stay above the main window and may optionally show a minimise button, so that the tools remain reachable while the user works in the main window.

Right now FrontEnd::addForm only creates a FormRenderer, stores it and syncs it. Every form becomes its own parentless top-level QWidget, and nothing ties one window to another, so the window system is free to stack the main window over everything else. Setting Qt::WindowStaysOnTopHint would keep the form above all applications on the desktop, not only ours. What I want is to make the QWindow of each stayOnTop form a transient child of the main window's QWindow. Window managers keep a transient window above its parent. This also means that when the parent is minimised, the transient windows probably go with it.

I remember the main renderer when it is added. After each addForm I go through all the renderers again, because a palette form may be created before the main form exists. Calling winId() first makes sure both native windows and their windowHandle() exist. I only set the parent when it differs from the current one. Separately, the Form control gains stayOnTop and minimizeBox, and FormRenderer has to honour minimizeBox when it builds the window flags. A test should check that the transient parent is correct no matter which order the forms are added in, that forms without stayOnTop have no transient parent, and that the main window itself is skipped.